The window's controls ask for a list of fonts, led by "MS Sans Serif", which most non-Windows systems lack. Startup is slowed on those systems, because each launch makes Qt search for replacements for the missing first font, and the window never uses the result. Startup should stay fast wherever that font is absent. Controls must still get the first installed font from the preferred list.

Today controlFont builds every control font with setFamilies, passing a fixed list: "MS Sans Serif", "Microsoft Sans Serif", "Liberation Sans", "DejaVu Sans". Qt treats the first name as the main family. When that family is missing, it runs a costly substitution search for it at startup. The later names in the list would be matched anyway, so the search only costs time. The fix is to leave uninstalled families out of the list before handing it over. That way the first name is always one that exists, and matching still picks the best installed font in the same order. I'll compute the list once in a function-local static so the font database is queried only once.

QFontDatabase::families can return names like "Family [Foundry]" when more than one foundry supplies a family. I'll strip the bracketed part before comparing, and compare case-insensitively. If none of the wanted families is installed, I fall back to the full list so Qt still has something to resolve. The static has to be built only after the application object exists, since the font database depends on it. That probably holds because fonts are built while widgets are being made. A test should check that, on a system without the Windows fonts, the list starts with an installed family, and that it keeps the preferred order.